When a test runs in its own child process, the runner currently launches whatever the first command-line argument names and only falls back to the running executable if that cannot be started. If the suite was invoked by a bare name, that name is looked up on PATH and may start a different program entirely. Child runs should re-launch the very executable that is running. The first argument should be used only when the executable's own path cannot be determined.

Today default_child_program builds, once, a ChildProgram whose path is the first element of process_arguments(), with current_exe_path() stored as the fallback. The executable's path is used as the main path only when the arguments are unavailable or empty. The trouble is that argv[0] is whatever the caller typed. A bare "pelk" gets resolved through PATH at spawn time and can land on a different binary. The fallback only helps when nothing at all can be spawned, not when the wrong thing is.

I'll reverse the priority. A non-empty current_exe_path wins outright. Only if it errors or is empty do I take the first argument. In neither case is a fallback set, because an argv[0] fallback would bring back the same PATH ambiguity. To make this testable without touching the real process, I'll pull the choice into child_program_from(exe, args), a function taking both results. default_child_program then just caches child_program_from(current_exe_path(), process_arguments()). If both sources fail, the path stays empty.

The existing test that asserted the argv-first behaviour becomes a check that the default path equals current_exe_path() and has no fallback. A table test should pin down the cases. A known exe with the bare argument "pelk" still yields the exe. A known exe with failed arguments yields the exe. An unknown exe with arguments "pelk --list" yields "pelk". An empty exe string with "./suite" yields "./suite". An unknown exe with no arguments yields an empty path. Every case should have no fallback. The existing fallback-program test builds its own ChildProgram, so it is probably unaffected.